The sources, including this test file for the sync step, follow no single layout. Some loops put their body on the same line as the `for` header and others on the next line. Multi-statement lambdas are squeezed onto one line. The table-driven cases pack several fields per line and wrap wherever they happen to fit. Across the project, function braces, `case` bodies and wrapped calls differ from file to file. We want one consistent formatting style applied throughout, with no change in behaviour, so that diffs show only real edits and reviewers stop arguing about layout.

This test file currently mixes layouts freely. Helpers such as `names` and `lookupsPerTick` put a single-statement loop body on the same line as the `for` header, and so do several tests that loop over `world.calls(...)` or tick the world three times. One `world.edit` lambda sets `hasSpray` and clears `sprayHash` in two statements on one line. The case tables in `SignInStartsOnlyWithoutAPendingSignInOrAToken` and `DeleteSpray` pack several fields onto each line and break wherever the line runs long, so neighbouring rows break in different places. The other files touched in this pass differ in their own ways. Some open function bodies with the brace on the signature line, some write `case` labels with their `return` on the same line, and some wrap long calls at different widths.

The cause is that nothing enforces a style, so every file reflects whoever wrote it. Fixing this one file by hand would not last. The remedy is to apply one formatter configuration to the whole tree, so every file ends up with the same rules. The code already suggests the other option of picking whichever habit is most common and adjusting files by hand, but that drifts again with the next edit. A mechanical pass is also easier to review, because I can regenerate it rather than check it line by line.

The rules I want fall out of the files themselves. A single-statement loop or lambda body goes on its own indented line. Once an aggregate initializer has to wrap, each element gets its own line instead of being bin-packed, which is why the `DeleteSpray` rows become one field per line. A conditional that does not fit after its call argument breaks around the `?` and `:`. Function braces go on their own line, and each `case` label's statement goes on the following line. A short `if` with its `return` may stay on one line if it fits, as the `LOCALAPPDATA` check in the logging code shows. Lines that were wrapped early get joined once they fit within the limit, such as the `SCOPED_TRACE` in the image-header test, while the `fprintf` in `writeLog` is rewrapped to fill its first line.

The edge cases are all about not changing meaning. The changes must touch only whitespace and line breaks. They must not reorder initializer fields, which matters in the case tables where position decides which struct member each value fills. They must leave string literals, including the expected status messages, alone. Brace-less loops such as `for (const Call& call : lookups) EXPECT_EQ(...)` keep exactly one statement as their body once split across lines, so control flow stays the same. The `EXPECT_EQ` with the ternary keeps the same operand grouping after it is rewrapped.

Beyond this file, the same pass has to cover the other sources: the VTF and image-header tests, the name-queue tests, the logging code and the hash and CRC tests. Otherwise the inconsistency just moves somewhere else. Probably the formatter configuration should be committed alongside the reformatting so that future edits reproduce it, though where that lives and how it is run still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and every existing test, including each table-driven case in `SyncStep`, still passes with the same expectations. A useful guard would be a formatting check that reruns the formatter and fails on any difference, which would pin the style down.